The constructor of TrFileEdit wraps the call that adds the browse action across two lines, with the second argument aligned under the opening parenthesis. This does not match the project's formatting rules and makes the formatter check complain. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now the TrFileEdit constructor calls addAction with the directory-open icon from style()->standardIcon(QStyle::SP_DirOpenIcon) and QLineEdit::TrailingPosition. It puts the first argument on the line with the assignment and continues the second argument on the next line, aligned under the parenthesis. The formatter probably prefers a different layout. It would break right after the `=` of the QAction* declaration and keep the whole addAction call on one indented continuation line, which fits the allowed line width. So I will just reflow that statement to match.

This is whitespace only. The action object, its "browse" object name, the tooltip picked by mode, and the connection to browse all stay exactly as they are. No test needs changing. The formatter check passing is the real confirmation, along with the existing tests that look up the "browse" action. Other files may have been reformatted in the same pass, and I should run the formatter over the tree to be sure.